In the calibration table, when the user types an entry the table refuses (say "abc" in the oxygen channel's Cal. cell), the check replaces the editor's text with 0 in the channel's decimals, and that text was never typed. Pressing Return again, leaving the cell, or choosing Span or Zero then confirms that substitute. On oxygen, 0.0 passes the span check, so Span sends 0.0 as if the user had asked for it. The refused entry should stay refused, with its message quoting what the user typed, until the user types in the editor again. Abandoning the edit should drop it.

Today the grid model's edit confirms whatever text the editor holds. `validateEdit` gets the text by reference, and when it refuses an entry it may write a different text back. The calibration table writes 0 with the channel's decimals, "0.0" on oxygen. That text becomes the editor's text, and the next `commitEdit` (Return), the settle on leaving the cell, or a command's `settleEdit` checks it as though the user had typed it. The set-page cases that used to expect the refusal message to quote "0" show the symptom: the second check saw the substitute, not "abc". On a channel where the substitute passes the check, such as oxygen in fresh air, the edit went through and Span calibrated to 0.0.

I want the model to remember the refused entry, exposed as `refusedEntry()`. While it is set, every later confirmation checks that entry instead of the editor's text. Only `setEditText`, the path for text the user types, clears it, and it clears even when the typed text equals the substitute. A user who deliberately types 0.0 has made 0.0 their entry. `abandonEdit` clears it too, and a fresh `beginEdit` starts with none.

I considered two other fixes. I could stop the calibration check from writing into the editor, but showing a valid placeholder is that table's display choice, and other checks may do the same. I could also treat the text as untouched while it still equals the substitute, but that wrongly refuses a user who types the same text. Tracking whether the user typed is the real distinction.

A refusal that leaves the text as it was ("999") still has to record the entry, so recording must not depend on the text changing. `commitEdit` is given the editor's text on Return, so it has to ignore that argument while a refused entry is pending. The widget probably needs its editor's typing to reach `setEditText`, and the model must not treat its own writes of the substitute as typing; I still need to check both. The test should pin down the exact sequence of checked texts ("abc" three times), that the cell keeps "old" and the editor keeps "0.0" and stays open, that typing then commits the typed text, that an abandoned edit leaves no entry behind, and the unchanged-text case.